Two test comments still carry short internal tags ("F4" in the file-open save-question test and "F6" before the file-link test). Nobody reading the tests can resolve those tags, so they only add noise. The comments should describe the behaviour in plain words without them.

The test class has a case that runs FILEOPEN with a file name while DataChanges is set and answers the save question with Cancel. Its comment says the save question comes first, adds "(F4)", and then says the file comes second. The fileLinks test opens with a comment that starts "F6:" and then explains that file links open existing documents below the program folder only and never start programs. The tags point to some outside numbering that a reader of this file cannot look up, so they add nothing the sentences do not already say.

I will drop both tags and keep the wording as it is. In the second comment I will capitalise the first word, since it now starts the sentence. I will not change any code or assertions, so nothing about test behaviour moves. Other comments in the project may use similar tags and probably deserve the same look, but that is separate work.